Our plain test suites are named inconsistently. Fixture suites already end in "Test" (MainRoutersTest, for example), but the plain `TEST` suites use bare names such as `MyMutex`, `Clock`, `Disk`, `SipUri` and the various `...E2E` suites. This is confusing when reading test output and writing `--gtest_filter` patterns. A bare suite name can also be mistaken for the class or component under test. I want every plain test suite, in the mutex tests and across the other test files, to follow the same "<Name>Test" convention. No test should change what it checks.

The mutex tests are all declared with `TEST(MyMutex, ...)`, so their suite name is exactly the name of the class under test. The same pattern runs through the other test files: `Clock`, `Disk`, `WakeBatch`, `ListenerAdmission`, `LoggedText`, and end-to-end suites like `RegisterE2E` and `SendBufferE2E`. Fixture-based tests already use a `...Test` suffix, for example `MainRoutersTest`. The result is two naming styles side by side. A reader scanning the runner's output cannot tell from the prefix whether a name is a suite or the type being tested, and filters have to guess which form a given file uses.

The fix is to append `Test` to every plain suite name and leave the test names and bodies alone. In this file that means `MyMutex` becomes `MyMutexTest` for all eight tests. These are the holder re-entry and first-unlock case, holder-only release, the blocked waiter measured on the fake clock, nested guards, the registry count checks, a holder destroying its own lock, the concurrent counter, and concurrent create and destroy. I considered renaming only the suites that literally collide with a class name, like `MyMutex`, `Clock` and `WakeBatch`. That would leave the convention half-applied, so I am renaming all of them the same way, including the E2E suites, which become `...E2ETest`. Everything inside the test bodies stays untouched: `MyMutex::Registry()`, `MyMutex::kAliveMark`, `MyMutex::Guard` and the rest still refer to the class. Only the first macro argument changes.

There is one constraint to watch. googletest requires all tests sharing a suite name to be declared the same way, either all `TEST` or all `TEST_F` with one fixture. So a new name such as `RouterMemoryReleaseTest` or `WakeBatchTest` must not clash with an existing fixture class or a `TEST_F` suite of the same name elsewhere in the same binary. In the routers file the plain `RouterMemoryReleaseTest` sits next to `MainRoutersTest` fixtures, and those names differ, so that one looks fine. The rest of the project still needs a quick search for each new name. Each rename also has to cover every test in its file, because splitting one suite across two names would scatter its tests in the output.

Anything outside the sources that refers to suite names by string must follow the rename. That includes `--gtest_filter` patterns in CI scripts, CTest test names produced by `gtest_discover_tests`, sanitizer or skip lists, and documentation that tells people how to run, say, only the E2E tests. I still need to look through the build and CI configuration for the old names. A filter like `*E2E*` would keep matching, but exact `RegisterE2E.*` patterns would silently match nothing.

This change is meant to leave behaviour unchanged, so no new test is needed. What I want to confirm is that the test binaries build, and that `--gtest_list_tests` shows each suite under its new `...Test` name with the same number of tests as before. The full run should still give the same pass or skip result for each test. The E2E suites that skip without sipp, python3, a network namespace or a release build should still skip for the same reasons.